When the register's data folder is on the remote file server, the start-up check for interrupted sales does nothing. A sale cut short by a crash or power loss is never offered to continue or delete. Its temporary file stays on the server for good, and so do stale temporary files and any leftover probe file. The check should work on a server-held folder as it does on the local disk. It should offer real leftovers, quietly remove sales already in the daily file, and leave alone files another running register holds. This must hold even when the server's clock differs from the register's.

Today `scanInterrupted` returns 0 as soon as `ZemtaIsRemotePath` says the data folder is remote. The comment gives the reason: the remote service lists no folders and gives no file times. Locally, the scan creates a `$` probe and uses its modification time, read through `std::filesystem::last_write_time`, as "now". It then lists `R?N?????.log` and treats every older temporary file as a leftover. Both steps need something the server never offered, so the whole scan was skipped.

The server can now answer a file's write time from its descriptor, through `ZemtaGetFileWriteTime`, and that one call works for local paths too. So I read every time through it, the probe's included, and drop the `<filesystem>` helper. When the call fails, `platform::lastError()` tells a missing file (`kErrorFileNotFound`) apart from a real fault. That replaces the separate `fileExists` check after a failed time read. A missing probe is dropped quietly; any other failure reports `kSequenceError`.

Listing is the harder part. I can't list a remote folder, but the register names these files itself: each new file takes the lowest free number for its letter. So I can ask about names one by one, `$`, `1`, `2` and `R`, counting up from 1 below `kTempNumbers`. I stop a letter after 16 free numbers in a row. A hole appears only when an earlier sale ended while a later one was still open, so a gap of that size means no more files, unless more than 16 sales of one mode were open at once. The `$` letter goes first, so a probe left by an earlier scan that was cut short gets cleaned up before any sale is offered. Any answer other than found or not-found makes the listing fail, and the scan reports an error. On the local disk the listing stays as it is, and so does the check that the probe is listed exactly once. I skip that duplicate check on the server.

Clocks matter for one step only. Comparing `written >= now` is fine as it is, because both times come from the same disk's clock. `saleCommitted`, though, matches the file's time against the daily file and takes the day from the register's local time. So I measure how far ahead the server is, the probe's time minus `platform::fileTimeUtcNow()`. I subtract that from each file's time before converting it to Unix seconds. `saleCommitted` then takes that time as a parameter instead of reading the file again through `platform::fileWriteTime`, which could not answer for a remote file.

The ownership check changes shape too. I open every candidate with `kShareNone` through `DataFile`, so it goes through the same layer as remote access. Sale files are opened for reading only, as now. Non-sale files were opened for reading and writing locally, but on the server I open them read-only, so the check can never create a file again. A sharing violation or a missing file means skip. Deletions of leftover files now go through `deleteDataFile` plus a sync of the file's folder. The stale non-sale path gets that sync as well, since before it only deleted the file. I also set `*mode` only when a sale is really offered, instead of setting it early and resetting it on every exit path.

Tests should cover a server-held folder with a leftover sale older than the probe: it must be offered and reopen with the right mode. A sale already in the daily file must be removed without a prompt, and the result must hold with the peer's clock set ahead by `setClockAhead`. A file after a hole in the numbers must still be found. A held file must be skipped. A server refusal during the name probing must report an error and offer nothing. I also want a check that a leftover `$` probe is gone after the scan.